Every text-format reader repeats the same steps: read the file, decode the bytes, and return any failure as the parser's own error type. The verdane and mark readers each copy this sequence twice. I want it written once, so readers stay consistent and new formats don't copy it again.

Today read_verdane and read_mark call detail::read_file_bytes and check the result. Then they call detail::decode_text and check that too. Only after both succeed do they pass the text to their file-local parse_decoded. parse_verdane and parse_mark do the decode-and-check half from a string_view. In each of the four copies the error is rewrapped as Error{...} so it converts to that reader's own Expected type. I'll put two templates beside decode_text in the shared header. One decodes bytes and calls a parse callable. The other reads a file whole and then defers to the first. Each template's return type comes from parse(std::string_view{}), so one helper serves VerdaneTable, MarkFile and any later format without a common base.

I'm choosing templates over a function returning the decoded text because that would leave the if-not-return in every caller, which is the duplication I want gone. The decoded text outlives the call to parse, since parse gets a view into a local. That matters only if some parser keeps the view beyond its return, and I should check that none does. Any other reader with the same pattern can switch over too. Tests should pin down three things: a missing file still reports the read error, bad-encoding bytes still report the decode error, and valid input still parses the same way through both entry points.